Sections whose locator has only four characters, the square such as "JN45", never show up on the map. They are listed as having no usable locator, even though some lists of sections give nothing finer than the square. Such sections should be plotted at the centre of their square, and when station coordinates are set, their distance should be measured from that point. Lowercase letters and surrounding spaces should be accepted as they already are for six-character locators. Anything else that is malformed should still be reported as unusable.

At present centroLocatore trims the locator, keeps its first six characters and upper-cases them. It then requires exactly the six-character Maidenhead pattern: letters A–R, digits, letters A–X. Anything shorter returns nullopt, so a square like "JN45" falls into the "senza locatore" list. Separately, componiScena computes the distance by calling geo::locatorgradi directly on the trimmed raw locator. That is a second parsing path, and it does not match the validated one.

I'll pull the parsing into one helper in the anonymous namespace. It returns the geo components for a usable locator. With four characters it returns geo::centroQuadrato. With six validated characters it returns geo::locatorgradi as before. centroLocatore and the distance in componiScena both go through it, so the plotted point and the km always come from the same parse. The other option is to teach only centroLocatore about squares and leave componiScena alone. That would make componiScena pass a four-character string to locatorgradi, which is wrong.

Edge cases. Five characters still fails, because the length check rejects anything below six that isn't four. In the four-character branch I rely on centroQuadrato to reject out-of-grid fields like "JS45" and malformed ones like "JN4A". It needs to return nullopt for those, and I must confirm it does. The existing test fixture uses "JN45" as its example of a too-short locator, so it has to become something like "JN4". The header comment should describe squares. The new tests should cover "JN45" plotted at (9, 45.5), " jn70 " with case and spaces, "RR99" as the last square, and the rejected cases. They should also check that the distance equals calcolaqrb to the square's centre.